The probe refuses a drive that holds a mounted file system, but its error message does not name the mount point in a form a person can use. Mount points that contain a space appear in mountinfo with the kernel's escape (\040). The message should name the real mount point and tell the user to unmount it first. The test should prove this with a mount point that has a space in it.

The end-to-end test ProbeProgram.DrivesItRefusesAreLeftAlone mounts a fresh ext2 image on scratch_path("mounted") and only checks that standard error contains "holds a mounted file system (on ". That prefix would still match if the path came out still escaped (\040), if it named the wrong place, or if the advice after it were missing. The mountinfo parsing is moving into a shared place: the unit test now expects find_mount_in to undo the \040 escape and to return both the mount point and its options. So the end-to-end test should check that the user sees the unescaped path too. I am choosing a mount point with a space, "mounted here", because a plain name cannot tell an escaped path from an unescaped one.

Case::err has to become a std::string, since the expected text is now built from the path and a const char* cannot hold a temporary. The mount and umount shell commands need the path in single quotes because of the space. The scratch path itself probably has no quote in it, but that is worth a look. The expectation now ends with "): unmount it first". The probe's error text must produce exactly that after the path. I still need to confirm the message wording in the Linux probe drive code. As before, the case needs a loop device and is skipped when missing is not empty.